The dish catalogue and the menu builder show the same dishes, but each keeps its own idea of which column was last sorted. After sorting in one view, clicking the same column in the other does not flip the direction as it should. Switching back to the catalogue also leaves a stale order and stale ticks on screen. Both views should share one sort column and direction, and the catalogue should show what the builder did. The catalogue should also be able to tell whether the visible dishes are ordered ascending, descending or neither.

Right now SortDishes takes a caller-owned DishSortState and compares the clicked column against state.column to decide whether to toggle env.data.SortDescending. The direction already lives in AppData, but the column does not. The builder's SortMtDishes keeps its own column in ctx.state.DishSortColumn. So the two views can disagree: sorting price in the builder and then price in the catalogue resets to ascending instead of flipping. Since both lists are the same dishes, the column belongs in AppData next to SortDescending. I'll add DishSortColumn there, starting at 0. I'll drop the state parameter so SortDishes reads and writes env.data.DishSortColumn, and point SortMtDishes at d.DishSortColumn. A per-view column with a sync step would just be another place to drift.

Once the builder can reorder or tick dishes while the catalogue page is hidden, onPageChanged has to call refresh() rather than only applyNetworkMode(). To show a sort indicator, the catalogue needs to know the actual order. I'll add DishOrder. It returns Neither for columns outside 1..4, and optionally only considers dishes with Blud_Isp set. It runs CompareDishes ascending through ListSortedAs. Tests should update the SortDishes calls and pin down some DishOrder results. After a descending price sort, price must read Descending and name must read Neither. A single dish must read Either.